When the desktop session is saved, or the window is closed while maximised or minimised, the stored placement can be wrong. It may reflect the maximised geometry or a frame Qt has not learned yet. The calendar should store the normal outer bounds it returns to, including the window manager's decoration. It should also stay open during a session checkpoint.

Today TMainForm1::OuterBounds decides on its own what a maximised or minimised window's bounds are. If the window is mapped and not in the normal state, it adds frame_.Margins() to normalGeometry(). Otherwise it falls back to frame_.OuterBounds(), which for a mapped window is Qt's frameGeometry(). So the two paths disagree: one uses the margins, the other uses Qt's own frame. Qt's frame may be null until the window manager answers. The window frame object is being reworked to always place the window by its client area and to keep the announced decoration margins itself. Its OuterBounds already chooses geometry() or normalGeometry() by window state and adds Margins(). The form should therefore simply forward to it, so there is one rule in one place.

This matters most for SaveForSession. It writes the settings without restoring a maximised window first, so it depends on the view reporting the normal bounds. An unmapped window counts as normal. A test should maximise a framed window and check that OuterBounds equals the normal client geometry plus the announced margins. It should also check that the result is the same before the window is mapped.